Several test files start the quorl-test-dbhelper program on their own, each with its own copy of the same QProcess code: build the path, start it, wait for its first line, kill it, wait for it to finish. The compact-killing test also waits for a different first line than the other callers. The duplicates are drifting apart and are easy to get wrong, for example by forgetting to wait after a kill. I want one way to run the helper, used the same way by every test that needs one, so a fix to it reaches all of them.

This file defines its own HelperProcess in the anonymous namespace. It takes a mode and a database path, checks for a "ready" line, and kills the process in its destructor. OtherInstance derives from it. The test CompactKilledAtRandomMomentsLeavesASoundDatabaseWithEver... skips the class entirely. It builds the helper path itself, starts a bare QProcess in "compact" mode, and takes any first output as the start signal. It then times a full run and, for 50 rounds, starts a compact, sleeps a random part of that time, kills it, and waits. Other test files repeat the same start, read "ready", kill, wait steps by hand.

My plan is to move HelperProcess out of this file into a shared place the other tests can include. Its constructor will take the full argument list, because the callers pass different shapes ("leave" plus kind plus path, "compact" plus path). It will also expose kill() and exitCode(timeout). I want kill() to wait for the process to end, since the leftover test checks files right after kill() and no longer calls waitForFinished. send, nextLine and the other protected members still need to be there, because OtherInstance keeps deriving from the class. I considered keeping the class private to this file and adding a free function for the other files, but then the "ready" handshake and the kill-on-destroy behaviour would still exist in two places.

The compact test then relies on scopes. The first run checks exitCode(30000) == 0, and the clock starts once the constructor has seen "ready". In each round, leaving the block kills the helper. One thing needs checking. The old code accepted whatever line compact printed first and described it as "start", while the shared class expects "ready". The helper's compact mode probably has to announce "ready" before it starts work, or every round would wait until the timeout. fullRun keeps its +1 so that random() % fullRun never divides by zero.

A test should pin down that the destructor and kill() both leave the process finished. The leftover test covers this by finding the killed instance's file straight after kill() and expecting cleanUp() to return 1. The compact rounds should still reopen the database within 500 ms every time.